The polling helper registers its settled, refused and undecided callbacks through methods named in an "on…" style. Every other request helper in the code uses a "set…Handler" style. The polling helper should follow that same convention, so callers see one consistent way to install handlers, with no change in behaviour.

Right now the bank-binding controller chains onSettled, onRefused and onUndecided on m_kami. In the same constructor, m_debit takes its callback through setUnknownOutcomeHandler. The confirm view has the same mix: m_search uses the "on…" chain, while m_pay and m_resend use setUnknownOutcomeHandler and setRefusalHandler. Readers have to remember two conventions for the same idea. I'll rename the poller's methods to setSettledHandler, setRefusedHandler and setUndecidedHandler. They still return the poller, so chaining keeps working. I won't keep the old names as aliases, because two spellings would let the mix creep back.

The handlers themselves stay exactly as they are: kamiAnswered, kamiRefused and the kPollingGivenUp tip here, and searchAnswered, searchRefused and searchUndecided in the confirm view. The poller's declaration and definition need the rename, and every other caller probably needs it too, which still needs a search. A build catches any missed call site. A test should check that each of the three outcomes still reaches the handler installed for it.